The sun's point light draws its light volume from the same finely tessellated sphere used for the sun's visible surface. With around forty such volumes drawn, that costs many vertices and triangles for nothing visible. Lights should use a much coarser volume that still fully covers the unit sphere.

Today Sun loads GenericSphere.obj for two jobs: the sun's own sphere and m_LightVolume. SphereShape::buildEnclosingUnitSphere has 48 segments and 24 rings hard-coded through kLightVolumeSegments and kLightVolumeRings. A light volume only needs to cover the pixels the light reaches, and its silhouette is never seen, so that detail is wasted on every light. I could just lower the constants, but that would also make the sun's visible surface faceted. Instead I'll have buildEnclosingUnitSphere take segments and rings. The asset generator will write GenericSphere at 48×24 as before and a new LightVolume.obj at 16×8, and Sun will load the new file for m_LightVolume.

The coarse mesh still goes through the nearestFacePlane rescale with kRoundingMargin, so every flat face stays at or beyond radius 1. Its vertices, though, sit further out than a fine sphere's would. The asset test should therefore include LightVolume.obj as a closed, outward, textured mesh with the light-volume flag set and a looser upper size bound (1.06 rather than 1.02). The test asset directory also needs a symlink for the new file next to GenericSphere.